Closing the last picture box while it is still reading a large PNG freezes the message thread until the read finishes, which can take a second or more. In a plug-in that thread belongs to the host, so the user's whole host hangs when a window showing such a picture closes. Closing the last box should return promptly whatever the picture worker is doing. A box opened afterwards must still get its picture. A test should pin this down with a PNG that stays within the reader's limits but is slow to decode.

Each ImageBox holds the shared PictureDecoder through a juce::SharedResourcePointer. When the last box goes, the reference count drops to zero and the decoder is destroyed on the message thread. Its teardown probably waits for the worker thread to finish whatever it is reading. SafePictureReader::read already takes a stop flag, but the existing stop test only covers a progressive JPEG. That suggests the PNG path ignores the flag: it probably hands the whole image to libpng's simplified reader in one call, leaving nothing to interrupt. So a long PNG read holds up the close. I plan to have the PNG path read row by row and check the stop flag between rows. The decoder's teardown can then ask the read to stop and return quickly. I don't want to detach the worker and let it run on after its owner is gone. That would leave a thread touching freed state, and a new box could start a second worker alongside it.

Reading row by row must not change any pixels. The reader tests should compare the new output exactly, premultiplied, against what the simplified reader used to give, and extend the stop test to PNG. I also need a shared fixture for a PNG that is within the reader's limits yet takes about a second to read, so both test files can use it.

In the ImageBox test I first assert that the reference count is 2, the box plus the test's own pointer, so the box really is the last holder. I pump briefly so the read is under way, then time the reset and require it to finish well under a second. Afterwards a fresh box must decode a small PNG. That proves a new worker starts cleanly after the old one was stopped mid-read.